The EMF parser reads record point lists in two places: one for 32-bit points and one for 16-bit points. Both pieces of code are the same apart from the point type and its size. Because of this, any fix to bounds checking or mapping has to be made twice, and the two copies can drift apart. The two should share one implementation. Every polyline, polygon and Bézier record must still parse exactly as it does now, with the same bounds behaviour for truncated records.

Inside the record loop of ParseEmf there are two lambdas, points32 and points16. Each one reads a uint32_t count at countAt. It returns an empty vector if pointsAt plus count times the point size goes past emr.nSize. Otherwise it reads each U_POINTL (8 bytes) or U_POINT16 (4 bytes) and maps it through recorder.Map. The only differences are the type and the hard-coded 8 or 4. That is plain copy-paste. A later change to one copy, such as a tighter bound, could easily miss the other.

I'll write one generic lambda, pointList, that takes a tag value whose decltype names the point type. It will use sizeof of that type for both the bound and the stride. This is the simplest form that fits a C++ lambda without adding a helper template outside the function. Since sizeof replaces the literals, I'll add a static_assert that U_POINTL is 8 bytes and U_POINT16 is 4, so the on-disk layout assumption stays explicit. I'll keep points32 and points16 as thin wrappers so the switch cases that call them don't change.

Behaviour should not change. The count is still widened to size_t before the multiply, an overflowing record still yields an empty list, and the index arithmetic is the same. Tests should check that 32-bit and 16-bit polyline records still produce the same mapped points. They should also check that a record whose count claims more points than nSize holds gives no points, for both widths.